The shared app state still carries slots that no longer serve a purpose: a messages store, cached Mac files and browser answers, and a lock that also blocks access status checks. Trim these so the state only holds what is used, and let status checks proceed while an access switch is in progress.

AppState still holds a few leftovers. One is `messages`, which `setup_core` creates as a `Guarded<MessagesState>`. The others are `mac_files_answer` and `mac_browser_answer`, which cache Json answers, and `access_lock`, which both the access status and switch commands take while they ask the server. Any reader of those answers probably has to drop them when state changes, as `set_demo` is tested to do with `mac_browser_answer`. That is bookkeeping which can go stale. I am dropping the messages slot and both answer slots. I am also replacing `access_lock` with `mac_switch_lock`, which only serialises switches. A status check probably has no need to wait behind a slow switch.

Removing the fields means `setup_core` stops making `messages`. The setup test must stop asserting it. The `set_demo` test no longer seeds or checks `mac_browser_answer`. It should still pin that demo is saved and that exactly one Mac browser event fires. Every user of the removed fields still needs a look so nothing still references them. I am also dropping the comment on `mac_browser_link` that says its users hold it across waits. Whether any caller still does that needs checking.